The source tree has been reorganised: UI headers now live under a ui/ prefix (ui/kit, ui/sensors, ui/shell), and Data and TextController live under state/. The scanned-sensor view test still includes headers by their old short paths, so it no longer builds. It needs to compile against the new layout again, keeping the same checks.

This test includes the kit buttons and input fields, plus the scan rules, scanned-sensors view and sensor scan headers, by paths relative to the old include roots. Those roots are probably no longer on the include path once the headers sit under ui/. Other tests change in the same way: gallery, catalogue, benchmarks and sensor list. So I'll write full project-relative paths, ui/kit/... and ui/sensors/scan/.... I won't add the old subdirectories back to the include path. That would bring back the ambiguity the move is meant to remove, and it would not match the other tests. Local test helpers such as Pixels.h, ScreenHarness.h and TableClicks.h stay as they are, since they did not move. I should check whether this file uses Data.h or TextController.h indirectly, because those moved to state/.

The formatter now wraps one over-long firstDark call in the header-alignment check. The comparison itself stays the same: title and text each at least zero, and at most 6 pixels apart. No new test is needed. The existing suite building and passing unchanged is what pins down the change.